The template recogniser enters the full rule machinery for several rules even when the byte at the cursor makes a match impossible. This happens for html tags, start tags whose name cannot begin, attributes, meta attribute names and spacing. These rules are tried very often, for example spacing between every token and attributes inside every tag, so each failed attempt pays for rule entry and bookkeeping for nothing. Such hopeless attempts should fail at once, without changing results. When attempts are being tracked for error reporting, the recorded attempts must stay exactly as they are today.

The recogniser already has a fast rejection for literal-opened rules: `cannot_open` returns true only when attempts are not tracked and the opening literal does not match at the cursor. `html_start_tag` also has its own early `rule_fails_at_once` path when the cursor is not on `<`. But `html_tag`, `html_attribute`, `html_meta_attribute_name`, `spacing` and `spacing_with_whitespace` always go through `rule<...>(...)`, even when the first byte rules them out. Spacing is attempted constantly, so these dead attempts add up.

I want the same guard that `cannot_open` gives, but keyed on a byte test rather than a literal. So I'll add a companion that takes the already-computed boolean "this rule could open here". It keeps the same `!tracks_attempts()` condition, because when attempts are tracked the rule call must still run so the failure gets recorded for error messages. The short-circuit applies only to the untracked fast path. I prefer passing a bool over adding a predicate per rule. The callers differ: one checks `next_is('<')`, one checks a letter after `<`, one scans name bytes, and spacing checks whitespace or `{`. A plain bool keeps each call site readable.

Each precondition has to be a true necessary condition, or results change. For `html_tag`, every alternative begins with `<`. For `html_start_tag`, the `<` check already exists, and `html_tag_name` probably needs an ASCII letter next, so I require `has(2)` and test `kClass[s_[pos_ + 1]] & kAsciiLetter`. That letter claim about `html_tag_name` needs a check against its definition. For `html_attribute`, both name kinds consume at least one byte outside `kAttrNameStop`, since "#c-" is made of name bytes. So if `scan_to<kAttrNameStop>(pos_)` does not move, neither can match. That only holds if `html_attribute_name` requires at least one byte, which I should confirm. `html_meta_attribute_name` just uses `cannot_open("#c-")`. Spacing starts with WHITESPACE or a template comment. Both spacing rules share one helper that checks `pos_ < n_` and then whitespace class or `{`. That assumes template comments open with `{`.

The edge cases are the end of input, which `pos_ < n_` and `has(2)` guard, and a `<` as the last byte. A `{` that does not start a comment still falls through into the full rule, which is correct, just not accelerated. No callers need changes, since return values stay the same.

Tests should parse the same corpus with and without attempt tracking and compare results. They should cover tags at end of input, `<` followed by a non-letter, attributes beginning at `=` or `>`, `#c-` attributes, and spacing made of comments only. Error-report output with tracking on should stay byte-identical.